The side-panel picture names are written out in three separate places: where the panels choose which pictures to show, in the picture-name parser, and as a hand-kept list in the parser's test. Nothing ties these together. If a panel picture is renamed or added in one place, the parser can quietly stop recognising it, and the test, which checks its own copy, would not notice. There should be one list of side-panel picture names that both the panels and the parser use, and the test should check what the panels really ask for.

Today parsePictureName matches a stem against a private 26-entry kPanelNames table. Each entry carries the stem, the CarLook, the PictureGroup, whether it is a right-side picture and whether it is greyed. The side panels get their names elsewhere, from sidePanelPictures(style, right), which fills the top, bottom, misc and xyz strings for the left and right sides. Those are two independent spellings of the same set. The test adds a third: a literal vector of "\\name.bmp" strings. The table's comment about Ford sharing the GM top arm and tie-rod pictures is knowledge that belongs with the panel code, not the parser.

My plan is to keep one table of panel picture names, with the same metadata, next to sidePanelPictures, and have the parser iterate over that. I could instead have the parser call sidePanelPictures for every style and side and derive the set from the results. That would lose the look, group and greyed data the parser needs to build a PictureKey. It would also make parsing depend on laying out panels. Because the parser lives in the pictures layer, the side-panel module has to move out of mainwindow into pictures, so that pictures does not include mainwindow headers. The two mainwindow files that include the old header drop that include. I still need to check that MainWindow and the side-panel refresh code do not need the moved header by its old path. Ideally sidePanelPictures builds its strings from the shared table too. Whether it already does, or should, still needs a look.

Some edge cases matter. Ford has only its own bottom pictures and reuses the GM top and tie-rod ones. The tie-rod and xyz pictures serve both sides. So the names the panels produce repeat across styles and sides, and any comparison has to deduplicate. The table's xyz and disxyz entries are tagged GM/Table even though they are style-independent, and I keep that. The old mainwindow test showed that an unknown style such as lowercase "gm" leaves the arm pictures empty. That test is going away from the main window tests, and whether it belongs in the pictures tests still needs a look. Until then, the test walks only the three real styles.

The test should stop keeping its own list. It should gather every distinct name sidePanelPictures returns for "GM", "Ford" and "formula" with both active sides. It should assert that the count equals the shared table's size, and then probably keep its existing check that each name resolves. Together these confirm that the panels ask for exactly the names the parser knows.